The entry window keeps each voucher line's state scattered across its fields and its own members: mode, line codes, the loaded line and the return keys. This makes save checks hard to test and reuse. Those should live in one draft of the voucher. The draft must be filled from what the clerk typed, raw and untrimmed, including whether each panel is shown.

Today readVoucherLine takes a const LinePanel and builds a fresh VoucherLine. It copies the field texts untrimmed and the line codes from the panel's own codes array, and it turns the amount texts into values through amountFieldValue. Now the codes move into the window's draft, and LinePanel will point at its TfmBorvane draft line through typed. So the panel no longer owns a codes array, and reading a line has to write into that draft line. I split this into readTypedLine. It stores whether the panel is not hidden (!panel->isHidden()), the serial, the names, the account text and both amount texts as raw strings. Parsing amounts becomes the draft's job, probably inside TypedLine::value(), so amountform.h drops out of this file. readVoucherLine then reads the line and returns typed->value(). Its parameter loses const because it now writes.

The header declaration has to change to match. Callers in pPanel_DisplayQuery and pUpDateQuery should still compile with non-const lines from lineAt. A test should check that trimmed and untrimmed texts survive as typed. It should check that a hidden panel reads as not shown, that codes set through code(kind) come back in value(), and that the amounts match what amountFieldValue gave before.